Each of the small programs that draw the documentation pictures (the main window, the match result pages, and the export-to-iTunes dialog with the progress window and about box) sets itself up in its own way. Some take a folder plus an optional file-name suffix on the command line. The dialogs program takes only a folder and works out an "@2x" suffix from the pixel ratio. Start-up, usage checks and saving are copied into each one, and they have already drifted apart. I want all of them to behave the same way and to write the pictures kept in docs/, so that the set can be regenerated the same way each time.

The dialogs program does everything itself today. It builds the QApplication, insists on exactly one argument and prints its own usage text, and calls VxThreadsStartup and VxThreadsShutdown around the work. Its local Save shows the window, processes events, reads devicePixelRatioF, adds "@<ratio>x" when the ratio is above 1, and writes "<name><suffix>.png" into the folder. The match-result and main-window programs do the same job differently. They accept an optional SUFFIX argument instead of deriving one, move the cursor out of the way, and the main window uses LySystemStartup rather than the thread start-up. Three copies of the same scaffolding are how the naming conventions came apart.

I'll move that scaffolding into one shared place. PictureProgram.h will provide a RunPictureProgram that owns the application, the argument handling and the start-up and shutdown, then hands the folder to a callback. It will also provide a SavePicture that takes a widget by reference and writes it under a picture name. I could make the other two programs adopt the dialogs program's Save, or give all three a SUFFIX argument. Either way each program would keep its own main boilerplate, and that boilerplate is where the differences crept in. I still need to check how the shared helper settles the suffix question and the cursor placement, so the docs/ names come out consistent.

In this file, the local Save goes away, along with the QApplication and VxThreads includes. SaveReplaceDialog becomes a single expression: wait for the status label to start with "iTunes", then save. SaveProgressWindow keeps its order. It waits for the sub-task bar to reach 40, advances the timers by kShowDelayMs, saves, then cancels and waits for the process, so Cancel still shows as it does in a real run. The about box now lives inside the callback. It is constructed before the other two dialogs are drawn, but it is only shown when it is saved, and it is destroyed when the callback returns, so, as before, it does not outlive the work. The && chain keeps the short-circuit: a failure in an earlier picture skips the later ones, as the current code does.

The header comment drops the old file-name description and says the pictures are the ones kept in docs/. The include list gets trimmed to what is still used; QDir and QTest are still needed here. The other two picture programs move onto the same helper. The match-result one can also share a builder for its Waterloo songs instead of repeating the three MakeSong calls. The main-window program stays wrapped in its TLyTestHome before the helper creates the application.

To verify, I'll run each program at scale factor 1 and 2. Each should write every expected picture name: export-to-itunes, progress, about, the match-result pages, and the two main-window pages. Each should exit 0, and it should exit nonzero when any single save fails.